The chaos run's block check reports false failures. When the client isn't live, its outputs keep showing old blocks. After the actor lists change or the recent-list time window runs out, those unchanged blocks get re-checked and fail the slot check. Blocks should only fail when they are actually wrong.

Today ChaosRun::checkBlock reads and checks every block at every evaluation. The slot check relies on ChaosServer::heldSlot, which accepts a list only while it is in force or for kRecentList after it was replaced. While not live, the outputs keep what they last showed. So a block that was correct when it first appeared can later fail, either because the time window has passed or because newer lists have arrived, even though nothing on screen changed. I'll have ChaosRun remember the values last seen per block in a new shownBlocks array. checkBlock then returns early when the values equal those, because that content was already checked when it first appeared. Only blocks whose values changed get read again.

On the server side, heldSlot should stop using time. Lists only go out on a connection, and the client misses one only when the connection ends before the list is read, which is rare. So it makes sense to keep the last kListsKept distinct lists and drop the timestamps, pushing a list only if it differs from the previous one. shownBlocks starts zeroed, so a first reading of all zeros would be skipped. It's probably worth a look whether such a block can really appear. A test should hold the outputs frozen across several new lists and a long pause, and expect no failure.